The graph view can be moved by fitting, zooming and dragging, but there is no way to return to a view the user was just looking at. After an accidental zoom or a drag that goes too far, the earlier range has to be rebuilt by hand. We want Back and Forward in the View menu, bound to Alt+Left and Alt+Right, and as toolbar buttons. They should step through the views the user actually arrived at. A whole drag or a single zoom counts as one step. Each command is enabled only when there is somewhere to go, and starting a new project clears the history.

The design-layer frame builds the View menu and the AUI toolbar. The menu holds the Fit entries and Zoom In, Zoom Out, Zoom Horizontally and Zoom Vertically. The toolbar has the same zoom tools after Fit. BindCommands pairs each menu ID with its tool ID and a virtual handler in two tables, one for selection and one for update-UI. Every handler in this class only calls event.Skip(), and the derived MainFrame overrides the ones it cares about. Navigation history is missing from this layer and from the model.

In MainFrame, Update only sets m_modified on a GraphProjectUpdate, so nothing remembers earlier plot ranges. I plan a small ViewHistory model holding the list and a cursor, which MainFrame owns. The recording rules need care. A zoom changes X and then Y, so it arrives as two notifications. A drag fires many PROJ_INTERIM updates before its final one. So I record only on non-interim PROJ_PLOT_RANGE updates, and I defer the record with CallAfter behind a m_recordPending flag, which gives one entry per event. While a history entry is being applied, m_showingHistory stays set, so stepping through history records nothing new. Back and Forward flush a pending record first, so a fast keypress does not step past the view that has not been saved yet. ResetProject resets the history to the new project's range.

Inside this frame class the change follows the existing pattern. The View menu gets a separator, then "Back\tAlt+Left" and "Forward\tAlt+Right". The toolbar gets a separator, then Back and Forward through the same add helper, using the theme icons "go-previous" and "go-next" with wxART_GO_BACK and wxART_GO_FORWARD as fallbacks. Each pair goes into both binding tables. The header needs ID_TOOL_BACK and ID_TOOL_FORWARD after ID_TOOL_ZOOM_Y. The matching ID_MENU values go into the menu enum, which is kept clear of the tool range. It also needs the four default virtuals. I could have wired accelerators straight to handlers in MainFrame. Going through the tables keeps the menu and tool bound together and keeps the enabled state in step, through the update-UI handlers that return CanGoBack and CanGoForward.

Zoom Horizontally already uses wxART_GO_FORWARD as its fallback, so on platforms without theme icons Forward may look the same as Zoom Horizontally. It is probably acceptable, but it is worth checking how it looks.

Tests should cover several things. The layout test must now expect "|-|Back\tAlt+Left|Forward\tAlt+Right" in View and "|-|Back|Forward" on the toolbar. A behaviour test should run Fit, then Zoom Out, then an interim drag of three steps, and check there are exactly four history entries. It should check that Back through the menu ID and then the tool ID restores the earlier ranges, and that two Forwards return to the drag's end with nothing left ahead. It should check that settling after navigation adds no entry. Finally, after New Project there should be a single entry and Back should be disabled.